The same "which value types count as numbers" list is copied by hand into the grid exporter, the chart/aggregation numeric check and the sort comparator. Keep one shared definition so the three places can't drift apart when a type is added or dropped, with no change in behaviour.

Today isNumber in the grid exporter switches over Int, UInt, LongLong, ULongLong, Double and Float. For those types it returns true only when value.toString() equals the displayed text, so size texts and lookup labels stay text. Two other places repeat the same six cases. The numeric helper also adds Bool and parses trimmed strings, and sortsByValue adds QDate, QTime and QDateTime. I'm putting a single isNumericType(int) next to displayText in the record set code and declaring it in its header, documented as integer and floating-point types only, not booleans or texts. Each caller keeps its own extras around that call, so none of them changes its set.

I'm choosing a plain predicate on the metatype id rather than one on a QVariant. The sort helper receives a QMetaType::Type, not a value. Booleans stay out because the exporter must not write True/False as numbers. The exporter needs the RecordSet header included. A test should show that a Double whose display text matches exports as a number. A Double shown as a size text, and a Bool, should both export as text.